The staff role is to be limited to chosen outputs of each unit, and in Options the technician types those outputs as text such as "1-4, 7". Bad entries have to be refused, not half-understood. When a saved list is shown again it should come back in a short, readable form, so the technician sees the same list they meant.

The roles file already stores staff outputs per unit as sets of numbers; roles.staff.outputs[0] = {1, 2} is such a set. The Options page needs to turn the technician's typed text into that set and turn a set back into text. I want a parser that takes the unit's output count. It returns an optional set: empty input gives an empty set, and anything it cannot read gives no value at all, never a partial list. The reverse formatter should fold consecutive runs into ranges.

The tests should pin down the cases that matter. Accepted forms are a range plus a single number, loose spacing, and duplicates, which collapse. Rejected forms are 0, a number beyond the count (9 of 8), a reversed range such as 5-3, a double dash as in 1-2-3, an open end such as 1-, and words. The formatter should give "1-3, 5, 7-8", which also shows that a two-long run such as 7-8 prints as a range. These sit beside the RolesFile tests, which probably still need a look in case Load should check outputs the same way.